The sheet numbers (front, interior, back, CD) and the text codes that name each sheet in a saved cover file are defined inside the editor window's own code. Code that works on documents without the editor cannot use them, and a second copy could drift from the editor's and produce files the editor misreads. The sheet numbering and codes should live with the document code, so the editor and other code share one definition. Saved files must keep exactly the same sheet codes. The command-line tool and the test runner should also set up fonts the same way the program does.

Today the editor has a file-local `CodigoFolha` that indexes a static array of C strings: an empty string at 0, then "Frente", "Interior", "Tras" and "CD". The `TFolha` enum in the editor header numbers the sheets 1 to 4. `GravarFolha` fetches a `const char*` code and hands it to `RegistoCor` and `RegistoFundo`. Each of those, and the loop over owned components, converts it with `QString::fromLatin1`. `LerRegisto` compares `r.Folha` against `QLatin1String(CodigoFolha(i))` for `folhaFrente` through `folhaCD`. Nothing outside the editor can reach the mapping, which is the need here.

I'll move the enum and the code lookup into the document layer, which the editor header will include, and drop the local copies. The document-level lookup probably returns a `QString`. I'd rather not keep a `const char*` shim in the editor, so every caller switches to QString. `RegistoFundo` and `RegistoCor` take `const QString&` and assign `Folha` directly. `GravarFolha` holds a `const QString`. `LerRegisto` compares QString to QString. The Latin-1 conversions go away because the codes are plain ASCII anyway.

One caller passes a string literal, "FrenteP", to `RegistoFundo`. It now converts implicitly to QString. That only compiles if implicit ASCII casts aren't disabled in the build, so I need to check. Index 0 and any out-of-range sheet number are the other risks. The old array had no bounds check. I need to see how the shared lookup handles values outside 1–4. `LerRegisto` only loops over valid sheets, and `GravarFolha` switches on them, so that should be fine. The command-line tool and the test `main` also need to call the shared font setup, with the document header included, so that text in those runs comes out as it does in the program.

A test should pin down that saving and reloading each of the four sheets keeps the exact `Folha` strings, including the "FrenteP" background record. It should also check that a file whose sheet code matches none of the four is ignored by `LerRegisto`, which returns early when `folha` stays 0.